The timed events each hand-write the same end-of-race texts: the record banner, the seconds, the unit, the milliseconds, then the result offer. They also repeat the same three-part running clock in the corner. This race keeps its own copy, keyed to phases that count down from -1. I want it to use the common timed-result and clock texts, so positions and sizes stay identical across events and later fixes land everywhere.

Right now KakResultTexts switches on k.Phase. At -128 it posts the record banner, at -140 the whole seconds, at -150 the "ﾋﾞｮｳ" unit, and at -160 the three-digit milliseconds, where it also calls OfferResult with KakPoints(k.TimeMs) and k.TimeMs. The ClipHidesResult(false) guard comes first. KakReadouts posts the corner clock as three banners. The rope contest has the same sequence at the positive phases 128, 140, 150 and 160, and I am moving that sequence into a shared helper that takes a positive tick and a millisecond count and returns true on the last step. The clock goes into a shared helper too.

Kak's phase runs negative after the goal, and KakRunning sets Phase to -1. Changing that convention would touch the running and after-goal logic. A second negative-keyed helper would bring back the duplication. So I pass WrapNeg(k.Phase), which maps -128..-160 onto the shared cases, and call OfferResult only when the helper reports the last step. Phase 0 and any positive phase negate to values that match no case. The wrapped negation of the lowest i32 also matches nothing. The clip guard stays where it is. A test should check that the banners, their positions and sizes are unchanged at each of the four phases. OfferResult should fire exactly once, at -160, with the same points and time. The corner readout should still show milliseconds, seconds and unit at the same places.